When the quick save exists but its load is refused (for example, a damaged file), the player is told nothing. Pressing Qロード on the main play screen moves to the quick load screen. That screen fails silently and returns to the story as it was, so the press seems to do nothing. A refused slot load already shows a LOADERROR dialog with the reason. The quick load should do the same. From the main play screen, a refused quick save should show that dialog over the current line and stay put until OK is pressed. The quick load screen should also show it and wait for OK before going back.

Today SeqRukoMain's btn_qload handler only checks that the quick save file exists on disk, then calls ChangeTo(u"SeqQuickLoad"). SeqQuickLoad counts updates and calls LoadQuickSave once the count passes kLoadAfterUpdates. When LoadGameData refuses the file, it logs an error and returns false. Update then calls ChangeSequenceByNameStr with the restore sequence anyway. The refusal never reaches the screen, so a truncated or mismatched quick save looks like a button that does nothing.

The main fix is on the play screen. The player asked from a particular line, so the refusal should be told there, before any transition. I can ask GxUserData to check the file with CheckGameDataFile, which returns a GxLoadRefusal. If it is not None, I open the same dialog the slot screens use, through SeqShowFailure with key LOADERROR and GxLoadRefusalText of the refusal. Only a file that passes goes on to SeqQuickLoad. Checking up front avoids running the transition just to come straight back. It also keeps the story's sequence in place, which matters because SeqQuickLoad returns to whatever GetRestoreSequence reports.

SeqQuickLoad still needs its own handling. It can be reached other ways, and the file could change between the check and the load. On a refusal it should open the dialog with the text from GetLastLoadRefusal and remember that with a flag. The flag is cleared in OnSequenceEnter. Update should skip ReturnToStory while the flag is set. The screen then needs an OnUIEventLeftDown that defers to the base class first. If the flag is set and SeqCloseFailure accepts the sender, it clears the flag and returns to the story. I'll pull the restore-sequence change out into ReturnToStory so both paths share it. The existing rule that a failed quick load leaves the game as it was stays unchanged.

There are edge cases to keep in mind. The existing SeqRukoMain test writes a one-byte file "x" and expects a pending change to SeqQuickLoad. That now has to expect no pending sequence, and then write a real save that does go through. A missing file still does nothing, with no dialog. If data is null, the check treats the file as fine, as before.

Tests should pin down the following. First, a half-truncated quick save pressed from SeqRukoMain opens LOADERROR with "ロードに失敗しました". Over 40 frames the sequence stays SeqRukoMain and the title stays "今のゲーム". OK closes the dialog with no system dialog left, and the screen is still SeqRukoMain. Second, in the parameterised quick load test, a refused file opens that dialog. It holds SeqQuickLoad across 5 more frames. After OK, the game goes back with its title unchanged.